Exports that take the native-client fast path misbehave in three ways. A Parquet file gets column types in the native client's own terms, not the driver's. The check that keeps the output out of a wildcard's files runs against the rewritten native connection instead of the sources as the user named them, such as a DSN's file. And a native failure that both the count warning and the read report is shown twice. Exports should match the ODBC path in all three.

Today RunExport calls ChooseReadRoute with only the connection and hands the routed connection to the reader at once. The output clash check, which fixes the files a wildcard finds before the output exists, then sees the native connection, not the DSN's file the user named. I set the reader to settings.ExportConnection for that check. Only after it passes, and only when route.Native, do I switch to route.Connection, so the parts plan and every part read use the chosen path. For Parquet, ChooseReadRoute needs to know the output is typed, because the native clients describe columns in finer terms than the driver. So I pass whether Output.Format is Parquet, and the route stays on ODBC with a line that says why. A table mask stays on ODBC too, since it lists tables as the driver names them.

FailureReason finds the common reason in two messages whose statements differ, by taking what follows the last "Failed: ". Native clients word a failure as 'Cannot run "statement": reason', so the reasons never matched and the failure was said twice. I take the text after the first '": ' that follows the opening 'Cannot run "'. If that marker is missing, the whole message is kept, as before.

The native count warning must now carry the failure, not just the statement, so the SQLite log-line test changes. Some tests must now force FASTPATH=0 to stay on the driver: the trace test, and the Postgres wrong-password test, which should also check the native "password authentication failed" message and that the password never shows.